Several places close a stream and discard the close error with IgnoreError, and nothing says why that is acceptable. A reader cannot tell a deliberate discard from a forgotten error. Each kept discard should state its justification, so audits of ignored errors stay quick and reliable.

In this file there are two discarded closes. CheckLayerWindowsPullable stops once it has seen the entries it needs, then closes the stream and ignores the result. CreateWindowsLayerFromTarball runs Convert over the stream, closes it, and ignores that result before it looks at the conversion. Neither site says why the close error can be dropped. Elsewhere, closes that a Request or Response destructor now performs are being deleted outright. These two stay, because the streams here are plain ReadClosers and not HTTP bodies.

So I only attach a short reason to each, in the same wording the sibling sites use. For the first, only the first entries were wanted, so a close failure changes nothing. For the second, the stream was read to the end, or else the conversion's own error is the one to report. Behaviour does not change, so no test is needed. The comments should match the equivalent ConvertToEstargz note so the pattern reads the same everywhere.